When a fill fails, the message gives only a general reason and the grid is unchanged. The user cannot tell which slots are the problem or what to try next. There is also no way to undo just the letters a fill placed while keeping the ones typed by hand, and no way to start from a fresh black-square pattern for the grid's size. The fill check marks dead and forced cells, but it cannot show how tight the rest of the grid is.

Wanted: a failed fill names the slots that cannot be filled together, frames them in the grid, and offers to open the worst one in the pattern search. Tools > "Clear Fill" removes only fill-placed letters, in the search box or in the whole grid. Tools > "New Pattern..." lays a designed pattern. View > "Fill Check Heat Map" tints cells by how few words they have left. Each edit is one undoable step.

Today, when runFill gets FillStatus::NoFill, it builds one message: either the stepped minimum scores tried or noFillMessage(result.reason), followed by "The grid is unchanged." Nothing says where in the grid the trouble is. The fill check is driven by the single Fill Check action. FillCheck_Click either requests a check or cancels the runner and clears the overlay, and the canvas is repainted only in that second branch. documentChanged, requestCheck and checkDone all gate on checkOn().

For the failure, I want to run the core's conflict-set search right after the failed fill. I'll use the same options and the last minimum score tried, which is stepped.steps.back().minScore, or minScore_ if there were no steps. It goes through fillSteps so it runs in the same busy state as the fill: the host yields, the window stays alive, and a click on panel 2 stops it. I bound it with a 10-second constant and skip it entirely if an abort was already requested. The result is then explained in a new explainNoFill. If a set is Found, I gather every cell of its slots, sort and deduplicate them, and hand them to the overlay as an orange frame. I print conflictLines and, when openInSearch is set and the worst index is in range, ask Yes/No about opening that slot across or down. I copy the slot before the modal box, because the conflict object should not be relied on afterwards. A Stopped outcome says whether the search was aborted or ran out of time.

One snag: ConflictSet has a member called slots, and Qt's headers turn that into a keyword. Project-wide QT_NO_KEYWORDS would mean rewriting every signal and slot declaration. Renaming the member would reach into the core, which probably serves more than this window. So I include conflictset.h first and read the member through a small slotsOf helper, defined before any Qt header is seen. After that, only the helper touches the name. The frame must not outlive the grid it explains, so documentChanged clears it on a reset or on any changed cells.

Clear Fill needs to know which letters the fill placed. The document is gaining per-cell fill marks that are kept beside the history, so runFill now sets change.byFill on its BulkChange. The command takes the Fill Box region when a prompt tool holds a valid selection inside the grid, and otherwise the whole grid. It runs clearFill inside one edit and clears priclk only when something was recorded. If nothing was recorded it beeps and says so on panel 2.

New Pattern chooses the Italian or American style from the document language ("it" or not). It runs the dialog with a designer callback that copies the current fill options and dictionary selection. The chosen pattern is laid with layPattern as one edit, and panel 2 reports when the grid already has that pattern.

The heat map is a second checkable action. The check now runs while either switch is on, through checking(). A shared followSwitches sets the overlay's marks and heat flags and always repaints, and documentChanged, requestCheck and checkDone switch to checking(). Tests should pin down the following. The heat map alone starts a check. Toggling either action while busy flips it back. The conflict frame clears after an edit. Clear Fill keeps hand-typed letters and undoes in one step. A pre-set abort skips the conflict search. The offer to open the worst slot is made only when openInSearch is provided.